A batch run ("/c") that saves no map still pays to start Qt, and that startup costs more than a small script does. The program should bring in the window only when a window can be shown or its picture has to be saved for --map. Every other run should go without it.

At present runTexeloMain calls makeFrontEnd with only the program path. Whatever front end the build provides, the Qt window included, gets built before anyone knows what the run needs. Two facts decide whether the window is needed, and both are settled before the run begins. One is whether the script's command line is batch, which commandLineOf(arguments.scriptArguments).batch reports. The other is whether arguments.mapPath holds a value. I gather both into a small needs value and pass it through the factory, so the factory can choose between loading the window module and using the front end without a window. I could have gone on picking the front end per build and leaving the call alone, but a build with Qt would then keep paying for Qt on batch runs.

The FrontEndFactory signature changes along with this, so any other factory and any test double that matches it probably need updating. The window module exposes one versioned extern "C" entry that returns null on failure rather than throwing. Tests should check three cases: a batch run with no --map gets the front end without a window, a --map run asks for the window, and a non-batch run asks for it too.